The help-display code builds its user-facing error messages inline: one for when no help viewer is available and one for when the help file is missing. These texts should live in the shared message catalogue with the program's other user-facing strings. That keeps wording consistent and makes it easy to review and translate.

Today showHelp puts two message strings together inline. If app.helpViewer is null, it passes a fixed sentence about there being no help viewer. If helpFile(app) returns nothing, it concatenates kHelpFileName and app.folder().string() into a sentence saying the file was found neither in the working folder nor among the installed files. Both go to app.ui().message with the title "Help", and the function returns false. Scattering such strings through the code makes the wording hard to find and keep consistent. So I'll take them from the common messages header: a constant for the fixed text and a small formatter taking the file name and folder string for the parameterised one.

A formatter is better than building the string at the call site again, because the catalogue then owns the whole sentence, word order included. The titles, return values and control flow stay as they are. The messages header probably needs the new declarations and definitions. A test should check that the formatted text contains both the file name and the folder, and that the wording is unchanged.